Each timer pool worker creates and owns two kernel events of its own, one for stop and one for wake, next to its ended event. That means more handles to create, check and close per worker, and more ways for StartWorkers to fail. The frame buffer queue's producer wait has the same kind of per-object event. I want the workers to be woken and stopped through the same lighter shared wake mechanism the queue now uses. Stops, added timers and restarts must still end a worker's sleep at once, and no wake may be lost.

Today each worker gets a manual-reset stop_event and an auto-reset wake_event in StartWorkers, plus ended_event. The thread waits on both with WaitForMultipleObjects, using SleepBeforeNextPass as the timeout. It leaves its loop on anything other than the wake event or a timeout. StopWorkers sets stop_event. CreateEventTimer sets wake_event after adding an entry, and Restart sets it after zeroing next_due. Shutdown closes all four handles. The queue is switching to the shared wake word type, which has a value, a sleep-while-unchanged call and a wake call. The pool should use the same primitive so both places share one wake discipline. That type probably picks the best available form underneath, so I don't need an event per worker.

So the worker gets a WakeWord wake and a std::atomic<bool> stopping in place of the two events. I need to check that the header already pulls in <atomic>. The loop reads wake.Value() first, then checks stopping, then sleeps while the value is unchanged for SleepBeforeNextPass, then checks stopping again. The order matters. The value must be read before the deadline is computed. That way a Restart that zeroes next_due and wakes while the worker is still computing its sleep moves the word past what was seen, and the sleep ends at once instead of running on the old deadline. With an auto-reset event this came for free because the signal was latched. With a word it only holds if the read comes first, so I'll put a comment there. StopWorkers sets stopping before calling Wake. A worker that reads the value after the store sees stopping on its first check. One that read it earlier is woken by the moved word and sees stopping on its second check.

The kWorkerCreated path with TerminateThread stays as it is. StartWorkers now fails only if ended_event can't be created. Shutdown's handle loop shrinks to thread and ended_event. CreateEventTimer and Restart call wake.Wake() where they used to call SetEvent. One behaviour goes away: the old loop also broke out on a failed wait. The new sleep has no result to check, so the worker leaves its loop only through stopping.

Tests should pin down four things. A stop issued while a worker sleeps on a long deadline ends the thread promptly. A Restart or a new timer issued during the deadline computation still causes an immediate pass. Repeated wakes before the worker sleeps don't make it spin past what the entries need. A pool that stops before a worker enters its loop still goes through the cancelled path.